The test sources do not follow the project's brace and layout conventions. Function bodies open with the brace on the signature line, single-statement loops and ifs sit on one line, and trailing comments and namespace-closing comments carry two spaces before the slashes. The Table tests, along with the other test files, should be brought in line with the style used elsewhere, so that running the formatter over the tree changes nothing and reviews show only real edits. No test behaviour should change.

The Table tests are formatted in a compact style. TEST bodies open their brace on the same line as the macro. The loops in the resize test that check kept values and zeroed growth have the EXPECT_EQ on the same line as the for. The comment about the former value staying as the guard sits two spaces after its statement. The other test files touched alongside this one have the same habits, such as the pipe helpers write and take, the Hash and Message tests, and the allocation tests. So this is probably a tree-wide formatting pass and not a local fix.

The target style puts the opening brace of a function or TEST body on its own line. Brace placement after for and if stays as it is. A loop or if with a single statement and no braces is split so the statement moves to its own indented line, rather than getting braces added. Trailing comments get a single space before the slashes, and the namespace-closing comment follows the same rule. Over-long EXPECT lines in the other files wrap with a continuation indent. I apply exactly that and nothing more. Whether the formatter config that produces it is part of the same pass is something I still need to check.

The main risk is changing meaning while reflowing. Splitting an unbraced for onto two lines keeps the same single-statement body, so the EXPECT_EQ still runs once per index. The bounds i < 4 and i <= 6 must come through untouched. The assertions, values and comments stay identical. No new test is needed: the existing suite should pass unchanged, and running the formatter again should produce no further changes.